Control IDs for the transfer-parameters dialogs live as enums inside each dialog class, such as CDlgTransPar::IDC_SCHEDULE and CDlgTransParCp::IDC_DEL_SRC. The file-properties dialogs and the root setup page do the same. Tests and other callers therefore have to qualify every ID with a class name. The IDs also end up spread across many headers instead of being kept in one place. Every dialog's IDs should come from a single shared set of identifiers. Code that refers to a control should then use the plain IDC_ name with no class prefix.

Right now CDlgTransPar declares an anonymous enum in its public section with IDC_SCHEDULE, IDC_TIME, IDC_DATE and IDC_FORCED. CDlgTransParCp adds a second enum with the day combo, the three mode buttons, the four timing buttons, repeat, the three labels, skip, delete-source and direct transfer. The tests reach these as CDlgTransPar::IDC_… or through the alias D::IDC_…. The same pattern shows up in the file-properties tests (Unix::IDC_OWNER_R and the others) and the root setup page (M::IDC_RM_COMPLETED and so on). The numbers themselves are fixed values such as 1151 or 1039. Each class hands them out on its own, so nothing stops two headers from disagreeing.

What I want is for the IDs to live in one shared header, res/ids.h, as plain IDC_ names, with the per-class enums deleted. Keeping the enums and adding an alias would leave two sources of truth. Qualifying with the base class everywhere is also not enough, because the base and derived enums are already split arbitrarily: tests write D::IDC_FORCED even though it belongs to the base. A flat namespace of resource IDs matches how the dialogs already look controls up, which is by integer ID through Item<T>(id).

In this test file the work is mechanical. I include res/ids.h and replace every CDlgTransPar:: and D:: prefix on an IDC_ name with the bare name. That covers the interlock table, the timing-label table, the loops over the timing and mode buttons, and the stored-day checks. The alias D must stay, because the tests still use it to construct CDlgTransParCp. Only its role as a qualifier for IDs goes away. Several table rows get shorter, so the line wrapping changes. The case fields and their order must stay exactly as they are.

The numeric values matter more than the names. The dialog code presumably builds its controls with these IDs, so the shared header has to keep each number exactly: IDC_DATE 1030, IDC_DAY 1031, the labels 1032 to 1034, IDC_DEL_SRC 1039, IDC_DTRANS 1041, and so on. A renumbering would quietly make Item<T>() return null and crash the tests. Moving everything into one header also risks name collisions. For example, IDC_GROUP for the file-properties label and IDC_GROUP_R for the rights box have to stay distinct. I need to check that no ID name is already used elsewhere with a different value. The dialog implementation files, not just the tests, probably use the unqualified names inside the class today. They will now resolve through the include, and I should check that each of them includes it.

Besides the headers and tests here, the setup page's enum for IDC_RM_COMPLETED, IDC_AUTO_UPDATE and the rest goes the same way, and so does the file-properties enum. Each of their tests gains the include and drops the M:: or Unix:: prefixes. Any other code that spells a class-qualified ID will stop compiling. That is actually helpful, because the build will list every remaining reference for me.

The tests' behaviour does not change. They still check the interlocks, the timing labels and the stored days, and opening on the stored day. They are the check that the moved IDs keep their values: if any number drifted, a lookup would fail. So I make no new assertions, only run the existing ones unchanged against the shared names.